The JSON result that each burn command prints still lacks several things production runs need: which board did the work, the checksum of the image, the production job that was in force, and whether EEPROM was kept. Scripts and logs should get these fields, and they should be null when they don't apply.

The table test for the JSON object currently pins the exact key set: version, command, port, model, chip, outcome, verified, exit, messages, details, duration_s, bytes_sent and bytes_received. With production jobs and checksums now in the controller, the JSON result should report them too. I want board, checksum, job and eeprom_kept added to that set. Keeping the key set exact rather than a subset check means a stray or missing field still fails the test.

In this test no job is loaded and nothing is kept, so job and eeprom_kept should come out as null rather than being omitted. That keeps the object's shape stable for scripts. The board's identity is filled in by burnwell-cli, so I only pin the key here, not its value. The code that writes the JSON needs to emit these four fields. The outcome and verified checks that follow in the test should stay the same.